A dry run of the information-price import should tell the user, for each quota library it would write, how much the import would change: how many month prices would take a new value and how many price rows (a material's year) would be new. Today the merge into an open library's price table reports nothing of the kind, so a dry run can only say that a library would be written. Without counts the user cannot judge whether a package is worth importing. The counts must be exact: a month that ends with the value it had must not count.

MergeMonthPrices builds a row index over the library's TXXJ table and runs MergeRow for every package row. MergeRow walks the years of the period and either finds an existing row and calls SetMonths on it, or creates a fresh TDek_TXXJ with ID and YEAR set and adds it to the index. SetMonths writes the months and recomputes YAVG. No part of this records what a write replaced, so nothing can be counted. The caller sets CountChanges on the form and reads a PriceChanges from Changes. Changes has to be reset at the start of every merge.

New rows are easy: each time MergeRow creates a fresh row and counting is on, I add one to newRows. Month prices are harder. Counting inside SetMonths would count too much, because two package rows for the same material and year write the same month twice, and a write that puts back the old value changes nothing. So before the first write to any row, existing or fresh, I save its twelve month values, keyed by the row's pointer. try_emplace makes later writes to the same row keep the first snapshot. After the merge loop, and before index_->Finish and SortAndDedupe, I compare each remembered row with its final months and count the ones that differ. Then I clear the map. A fresh row's snapshot holds whatever the new object starts with, so only months set to another value count. The legacy-database route counts the same way, skipping zero or unset prices of new rows. I compare pointers before Finish, while the rows are still where the index put them; probably nothing moves them before then, but I should check that. If the merge throws, newRows is partial and no month prices are counted, but the caller probably discards them.

The map lives only while counting: RememberMonths returns at once when CountChanges is off, so a real import costs nothing extra. Tests should cover these cases. A package with two rows for one material and year counts each month once. Writing a price equal to the old one counts nothing. A new row over a period of several years adds one row per year. Two merges in a row do not add up their counts.